Callers and tests pass magic numbers for body indices, array upper bounds and the planet table size, such as 1, 12, 14, 410 and 411. The public C header should give these as named codes so callers stop hard-coding them. The internal planet-table header should agree with the public value rather than repeat 410 on its own.

The internal header defines kPlanetTableHigh as a literal 410, next to kPlanetTableLastSlot 409. Meanwhile the public header is gaining an enum of named bounds, and one of them is QVCALC32_PLANET_TABLE_HIGH = 410. If both stay literals, the two values can drift apart. The internal constant is the bound PlanetCalc and InitialisePlanets check a caller's table against, so drift would make callers sized from the public constant disagree with the library. I tie kPlanetTableHigh to the public enum by including qvcalc32.h, which keeps one source of truth. That header is C, so including it from C++ should be fine. kPlanetTableLastSlot stays a literal because it is internal. The comment about slot 410 still holds.

Elsewhere, the benchmarks switch their 410, 411, 14 and 12 literals to the named codes, and the tests switch some of theirs. A test could probably check that the internal constant equals the public one, perhaps with a static_assert, and that a table of QVCALC32_PLANET_TABLE_HIGH + 1 doubles is accepted.